Three problems with the offer card. First, the bold, italic and underline buttons for the texts before and after the items can only be clicked; Ctrl+B, Ctrl+I and Ctrl+U should work while the text has the focus. Second, the "součet ozn." (sum of marked items) checkbox starts unticked on every card; it should remember its last state from one card to the next. Third, confirming a card rewrites both texts even when nobody touched them, which alters RTF stored by other tools. An edit made only to a text can also be lost.

Today `readTexts` always serialises both editors with `core::rtf::write` and stores the result in `TextPred` and `TextZa`. A text nobody edited therefore comes back as our writer's RTF, not the RTF that was stored. `confirm` works around the side effect: it records `m_logic.changed()` first, calls `readTexts`, and resets `offer().changed` to false if the card was not changed before. That hides the rewrite, but it also throws away real edits. If the user only edits a text, or types a date without leaving the field, the card still counts as unchanged. The better fix is to write back only what actually changed. `QTextDocument::isModified()` says exactly that, so each text is re-serialised only when its document is modified. With that in place I drop the `wasChanged` workaround. One thing still needs a look: the loading code should leave both documents unmodified after it fills the editors, or this check means nothing. The dates are still taken from the fields as they stand, as before.

For the shortcuts I create a `QShortcut` on the editor for each key and connect it to the matching button's `click`. The button's existing handler then does the formatting, and the button's state and the text stay in step. I give each shortcut the `Qt::WidgetShortcut` context. That limits it to the editor that has the focus, so the two text pages do not fight over the same key, and Ctrl+B elsewhere on the card does nothing. A programmatic `click` does not move the focus, so the typing goes on in the editor.

For the checkbox, the logic class gets two static helpers that read and write a boolean in the profile store under one numeric key, with false as the default. The window ticks the box from the stored value before it connects the `toggled` handler, so opening a card does not save the value again straight away. When the user toggles the box, the handler saves the new value and then calls `showItems`.

The existing window test should press Ctrl+B inside the "before" editor instead of clicking `btnTucne`. That proves the shortcut is wired to the same formatting path, and the saved RTF should still show bold text. A widget shortcut fires only when its widget is visible and has the focus, so the test first has to switch the tab widget to the page holding the text. Further tests worth adding: confirming a card with untouched texts keeps their stored RTF byte for byte, and the sum checkbox state carries over to a newly opened card.